When the output is checked up front and then written much later (for example while the run waits for its input on a FIFO), the name is looked up again at write time. If it changes in between, the run writes wherever the name now leads. That can be a link planted at the output pointing to the settings file, a file moved in, or, for a file written in place, a different file. The write should go only to what was checked, and a changed name should be left untouched with a clear reason. Outputs under /proc or /sys should be refused before any work is done.

Today CheckWritable and FileReplacement::Create each resolve the target from its path string. The check opens it with O_PATH or follows LinkChainEnd to a dangling end and tests that folder by path. Create does the whole job again with FindNewName, then opens with OpenToWrite and asks /proc through OpenedPath where the opened file lives. Nothing ties the second lookup to the first. A run that blocks on its input in between can end up writing through a symlink planted at the output name. The only guards are NamesFile, once in Create and again before a rename, and publishing a new name only while it is free. InPlace::Commit writes over `target_` without asking whether the name still leads there, so a file moved in under that name is never noticed.

I want one resolution, made at check time and reused. The shared ResolveName gives back a folder descriptor, the last name, whether it exists, and its stat. CheckWritable keeps that under a mutex in a map keyed by the target string as given. Create takes the entry out, so the first writer of a name uses what was checked, and resolves afresh only when nothing was kept. StillLeads then confirms the name still reaches the same thing. Keeping an open file descriptor from the check is not an option: a new name has no file yet, and opening a FIFO for writing would block on its reader. Re-resolving by path in Create is exactly the gap I am closing.

Once the name is pinned, every later step for a regular file or a new name works relative to the folder descriptor. A regular file is opened with openat and O_NOFOLLOW, and its dev and ino must match the recorded stat. If a link has replaced the file, the open fails with ELOOP. That case and a mismatch both report the changed-name message instead of an errno. Non-regular targets still go through OpenToWrite, now without O_CREAT, and get the same identity check. The rename way needs its own copy of the folder, made with F_DUPFD_CLOEXEC, because the resolved name is moved into InPlace, which calls StillLeads just before overwriting. If the name has changed, the reserved room is given back first. The message replaces kMoved and leaves the anonymous namespace as kNameChanged, so callers can probably share its text. SplitPath, OpenedPath, OpenFolder and FindNewName are no longer needed here. The local WriteAll goes too, in favour of a WriteAll that reports through errno, probably the one in blocking_io; I need to confirm its signature.

The check itself now works from the folder descriptor. fpathconf and faccessat(folder, ".") replace their path forms. A directory is refused with EISDIR, and an existing regular file must accept an O_WRONLY open without following links. A folder on proc, sysfs, cgroup, debugfs, tracefs, securityfs, bpf or pstore gets its own message, found through fstatfs. Otherwise root passes the access test and only fails when the private file is made, after the image is already done.

Other code moves to the same helpers. The key used to spot one file named twice is built from ResolveName. The duplicate test now exempts device nodes even when both paths are equal. The picture-name check lets pipes and devices through without ".png". The new-file helpers use SplitPath and OpenFolder. I still need to check whether anything else includes link_chain.h.

Tests should pin down that each change made while the run waits leaves the name alone and says why. That covers a link planted at a new output and at an existing one, a file made or moved in where a file was or was not, and a file moved in for one written in place. "/proc/self/fd/9.png" should be refused up front, with the system-folder reason for root and "Permission denied" for others. Naming the same linked output twice, as output and as preview, should be refused.